The feed keeps its own enum of file kinds (cities, stations, station list) alongside the file-kind enum that the transfer code already uses. The two list the same three things, and every fetch has to translate between them. I'd like the feed to use the shared file kind directly, so there is one vocabulary for what a file is and nothing to keep in step.

Today the feed header declares ArchiveFileName, Target::kind, EndRound, roundErrors_ and logged_ in terms of FeedKind. The source file has a FileKindOf switch that maps each FeedKind case one-to-one onto FileKind, only so that FetchAll can pass a FileKind to TransferFile. Any new kind would need adding in both enums and in that switch, and the switch's fallback return of Cities would quietly hide a missed case. Since the mapping is the identity, I'm retyping everything to FileKind and deleting FileKindOf. Keeping FeedKind as an alias would leave two names for one thing, so I'm not doing that.

The change touches the declarations in this header, ArchiveFileName's definition and its Cities test, the target lists and EndRound calls in Run, and FetchAll, which will hand target.kind straight to TransferFile. The maps keyed by kind still work as long as FileKind is ordered the usual way, which an enum is. I still need to check the rest of the project for remaining uses of FeedKind and whether it is declared anywhere it should now be removed. A test should pin ArchiveFileName's names for Cities and Stations for a given day, and should check that round errors are still logged per kind.